When the best scores file turns out damaged, the logic that moves it aside under a fresh name ("best.dat.damaged", then numbered variants) lives privately in the score-list code. Other saved files that can be damaged need the same behaviour. It should be shared so every such file is set aside the same way.

Today TBestScoreList::Load calls a file-local SetAside helper in the anonymous namespace when ParseRecords reports that not every record was whole. That helper builds path + ".damaged" and, while that name exists, tries ".damaged.2" onward, stopping once n reaches 10000. It then calls platform::RenameFile and returns the name it used, or an empty string if the rename failed. Load uses that string in LastError to say either that the file was put aside under that name or just end with a period. Because the helper is private to this file, any other loader that wants the same treatment would have to copy it. I'd rather move it into the platform layer as platform::SetFileAside, next to FileExists and RenameFile, which it already relies on.

The moved function must keep the same contract: the same naming sequence, the same upper bound on n, and an empty result when the rename fails, because the message here depends on the empty check. The platform header and source need the new declaration and definition. A test should check that the first call gives ".damaged", that a second damaged file gets ".damaged.2" without overwriting the first, and that a failed rename returns an empty string.